Today the store has no way to take a consistent copy of an open file while other callers keep reading and writing it. It also has no way to replace a file's contents from a backup. Users need both so they can back up and restore data files without shutting everything down.

Right now dispatch accepts only the classic operation codes: everything up to kOpStat, plus kOpGetPosition, kOpGetDirect and kOpUnlock. Anything else gets kStatusInvalidOperation. Whatever falls through the switch goes to readRecord. To support backup and restore I'm adding two operation codes of the store's own, numbered outside the classic range at 90 and 91. Both work on an already-open file, so the existing open handle and its StoreFile are reused rather than introducing a separate path-based entry point. The target or source data file is named in the key buffer, the same way nameFrom already reads names there.

Both codes have to join the `known` check, or they are rejected before reaching the switch. An empty name returns kStatusInvalidFileName. If either the handle or the state is in a transaction, the call returns kStatusTransactionActive, since a copy taken mid-transaction would mix committed and pending data. Restore is only allowed on a file opened exclusively and should return 85 otherwise; copyFrom probably enforces that and still needs a look. StoreFile gains copyTo and copyFrom.

Tests should cover:
- a backup taken while another handle is writing
- restore refused on a non-exclusive open
- an empty name
- a call during a transaction